The pixel cache tests and the picture reuse suite are to be slimmed down. Drop two standalone cache tests: one on giving memory back when the limits are lowered, and one on zeroed buffers staying clean after reuse. Also drop the bit-field bitmap reuse case. The remaining suites should still build, still pass, and still cover reuse for the other picture types.

The first cache test fills the cache with buffers of 2, 3 and 4 MiB under limits of {kMiB, 4, 100 MiB}. It then lowers the entry count to one and expects only c's capacity to remain. Raising the minimum size to 8 MiB should then empty the cache. The second test fills a 3 MiB buffer with 0xC3 and gives it back. It then takes 2 MiB + 5 bytes with PixelStart::Zeroed, asserts it gets the same memory, and checks every byte is zero. Both are self-contained, so removing them touches nothing else in the suite. OverwrittenRecordsStillHaveZeroRowPadding and the parameterised keep cases stay as they are. Whether eviction on lowered limits and zeroing on reuse are still checked elsewhere needs a look before I rely on it. I also need to check whether the std::all_of and std::memset includes are still used once these tests go.

In the reuse suite, writeBitFieldBmp builds a 16-bit 5-5-5 bitmap through picotest::makeBmp, and only the "bit-field bitmap" ReuseCase uses it. I remove the helper together with that case, so no unused function is left behind. The grey JPEG entry then closes the INSTANTIATE_TEST_SUITE_P list, and the name-sanitising lambda needs no change. I extend the ReuseCase comment to say that pixel_cache_test.cpp also reads these pictures, so anyone editing the list knows about the second consumer. What the suite should still pin down is that each remaining small picture really lands in the larger one's memory.